In the admin client's record editors (the UniTerm, Mod and AltName dialogs), the last letter of a form label is sometimes clipped. This happens under full hinting, with subpixel smoothing, or on a scaled screen. Labels should always show their whole text with a little clear space after it, whatever the font rendering or screen scale, so users can read every field name.

A QFormLayout sizes each label widget to exactly the width that its font metrics give for the text. The text is then drawn at a sub-pixel offset, and hinting, subpixel antialiasing or a device pixel ratio of 2 can make a glyph overhang its advance, so the final column of ink lands outside the label and is cut off. The fix I want is a helper, GiveFormLabelsRoom, declared next to ResidueChooserItemList. It walks the rows, takes each label-role QLabel and gives it a right contents margin of half a space's advance, but never less than 2 pixels. That way the room scales with the font and is never zero. Walking the layout once means I don't have to touch each label where it is created. Missing or non-QLabel label items are skipped.

Since the helper only sees rows that already exist, it has to run after the rows are added. I call it from lay_out for the shared editors and at the end of TEditModForm::MakeNamesPanel. A test should open each editor with the default hinting and with full hinting, grab every label, and check that its last inked pixel column lies strictly before the label's last device column. The test also has a scale-2 variant.